The word "held" is overloaded in the redo journal code. It means both rows the journal record carries and bytes that are simply waiting to be written. A reader cannot tell which is meant. The name for rows carried inside a record should say that plainly, everywhere it is used.

Today TDbfRedoTable has a bool RowsHeld next to Rows. HandOver sets it when the change has no patches and the appended bytes stay within 64 * 1024. Encode then writes the rows into the record, and AppendRows skips the separate flush because the rows share the flush of their count. The same word "held" also names TDbfHeldTable and the held_ bytes waiting to land on disk, so the two senses blur.

I am renaming the field to RowsInRecord, and following it through kMostRowsHeld, the local holdRows, Encode's holdsRows, the flag constant, ReadHeldRows, and the test fixture and case names. The other comments that say "held" for the record's rows need the same rewording. The sense of TDbfHeldTable stays as it is. This is a pure rename, so the on-disk flag value and the form-6 layout must not move. The existing parameterised test, with its forged-record cases, should keep passing with only its names changed.